Received bytes from a USB serial adapter reach us late. Many adapters hold incoming bytes for up to 16 ms before handing them on. The library also does not know how long one character or the inter-frame silence lasts at the speed the line really runs at. When a second user joins a device that is already open, that speed may differ from the baud rate the joiner asked for. Opening a port should ask the driver for prompt delivery wherever the driver offers it, and leave ports without such a mode untouched. It should also record the real line timing and where the last-byte time lives, so that frame silence can be kept across users.

Today openDevice opens the device and configures the baud rate only for the first registered user, or for one who finds the device held by nobody else. It then returns, resetting the serial handle on failure. Nothing asks for low latency, and nothing in OpenPort records timing. So a joining user's notion of the line speed is just whatever it put in its param block.

The plan is to ask for low latency on every open, not just the first. Every user asks, so it does not matter who opened the device first, and a driver that has the mode keeps it for the device anyway. A driver with no such mode reports NotOffered with a return of 0, which is not an error. Only a real failure from a driver that has the mode fails the open, and then the serial handle is reset the same way a configure failure resets it. After that I compute charNs and silenceNs from lineBaud(), the speed the line actually runs at, and fall back to the block's BaudRate when the port reports 0. Windows and pseudo-terminals are the cases that most need checking: Windows keeps the default NotOffered, and a pty refuses the call with ENOTTY. In openConnection I point op->lastByteNs at lib.lastByteNs(port) before opening, so the silence bookkeeping is shared across processes where the shared area allows it.

Tests should pin down three things. A pty reports its configured speed and gives NotOffered with 0. The fault port's error answer makes the open fail and drops the handle. And a joiner's timing follows the line's baud rather than the requested one.